When the calculator is given a huge blanket count, it walks through the blankets before it finds that the result's Total XP can't be counted. This is slow. Such steps should be refused at once, with the same outcome as today, so the window stays responsive.

Right now CalculatorSession::change copies the character and calls applyStep on the copy. For a Blankets step, that gives the blankets through addBlankets. Only after that walk does it find that the Build it reached has an uncountable Total XP, or that an OverflowError was thrown, and then countable stays false. With a count near the int32 limit, the walk is the expensive part, even though the answer is already known. BuildUtils now offers blanketsSurelyReaching, which is a cheap bound that is never below the true count. It answers with -1 below Build 15. I can ask it about kFirstUncountableBuild, and if the step's count is at or past that bound, I treat the step as uncountable without applying it.

A bound that is too high only misses a shortcut. One that is too low would wrongly refuse a step. So correctness rests on the bound never falling short, and the new differential tests should check that against a blanket-by-blanket walk. I skip the check for non-Blanket steps, for counts of zero or less, and when the bound is -1. Session tests should pin down that a large blanket step gives the same refusal as before, and that one below the bound is still applied normally.